The GUI run ignores the DNS-first preference. At Start, the run policy is built from the ticked extensions and the Jobs preference only. So a user who has chosen to settle names by DNS before asking whois still gets every name sent to whois, and sees nothing of what DNS settled. Runs should honour that choice and report a running count of names settled by DNS.

Today `startChosenRun` fills `core::RunChoices` with `tickedExtensions()` and `m_state.preferences().jobs()`, then hands it to `core::runPolicyFor`. So whatever the engine now knows about DNS first never reaches a run started from the controls. I take the DNS-first choices from the state at Start, the same way as the other choices, through `m_state.dnsFirstChoices()`, and set `choices.dnsFirst`. That way `runPolicyFor` decides the policy and the controls hold no DNS logic. The comment above it should say that with DNS first off the described run stays as it was.

For feedback, `connectCheckRun` already relays engine signals, so I add a `recordFinished` handler. It emits `settledByDns` with `m_run->settledByDnsCount()` only when the record's evidence protocol is `LookupProtocol::Dns`. Whois records then don't re-emit an unchanged count. The new signal has to be declared in the header, and probably shown somewhere in the window. The CLI's `dnsUnsettled` notice likely wants a GUI counterpart as well; that still needs a look. A test should start a run with DNS first on and check that the emitted count rises once per DNS-settled name and never for whois-settled ones.